During a replay pass, a draw the pass hides is skipped without the backend hearing about it. The backend numbers draws as they arrive, so every draw after a hidden one gets a number one lower than it had in the recorded frame. The runs kept from that frame then no longer line up with the right draws. Each pass should give every one of the frame's draws its original number, whichever draws it hides.

In ReplayStep, each draw bumps pass.draw and then calls inner.Changed and inner.Draw only when interp::Hidden(blended) is false. A hidden draw never reaches the backend. VulkanBackend's recorder advances its draw count inside Draw, and it matches the runs kept from the frame by that count, so one hidden draw shifts every later draw by one. Renumbering on the backend side is not possible, because it cannot tell where the gap was. Passing a separate index with every Draw would change a widely used signature. I'd rather add a new virtual slot, 31, with an empty default, that the pass calls in place of Changed and Draw. VulkanBackend implements it as recorder.NextDraw(), so the number is used up. pass.changed stays set across the left-out draw, so the changes carry on to the next drawn one.

RecordingBackend has to log the call so tests can see it, and the slot comment on Call needs updating. The test should pin the exact order of calls after the first frame. The script hides the third draw. The sequence should be Draw, Draw, Clear, Draw, Draw for the frame. It should be followed twice by Replaying, Draw, Draw, Clear, LeaveOut, Draw, Replaying, Between, with the left-out draw appearing in its own place.